The service libraries write up to 255 bytes of message text, but callers are told to provide room for far fewer bytes, so long messages can overrun their buffers. Messages should fit the promised length, with only the listener-address failure allowed to be longer. Local failures, including running out of memory, should report a distinct status and a fixed message without needing to allocate memory.

Right now WriteMessage always cuts text to kMessageMax, which is 255, using GbkCutLength so that a two-byte GBK character is never split. Callers, though, are promised a much shorter buffer. A long registry error or Tuxedo connection error can therefore write past the buffer. I'll lower kMessageMax to 105 and give WriteMessage a limit parameter that defaults to it. ConnectTuxedo can then raise the limit to kListenerMessageMax only for the WSNADDR failure, since the upgrade library's 256-byte buffer always holds that one. I'll also skip memcpy when n is 0, so an empty message only writes the terminator.

The out-of-memory path currently builds a std::string inside the catch, which can fail again. I'll add kStatusLocalFailure (-6) and WriteLocalFailure. It uses snprintf into a stack array and passes the result to WriteMessage as a string_view, so it allocates nothing. LocalFailureText produces the same text where allocating is fine. Tests should give each case a buffer of exactly limit+1 bytes and check, under AddressSanitizer, the cut points: ASCII at the limit and one over, a character straddling or ending at the limit, a trailing lead byte, and the long listener text.